Two sandboxed test files each carry their own copy of the same small helper. The boot-link tests use it to list the names in /boot, and the IPv4 tests use it to list the names in the networkd folder. Both copies read a folder and return its entry names in sorted order. Keeping two copies means a fix or change to one can leave the other behind. I want a single shared way for tests to get a folder's sorted entry names, with both test files using it and no change to what the tests check.

Right now the boot-link test file defines BootFolder(). It walks /boot with std::filesystem::directory_iterator, collects each entry's filename, sorts the list and returns it. The IPv4 test file defines FolderContents(const char*), which has the same body but takes the folder as a parameter. The two tests that check /boot call BootFolder(). They confirm that toggling to recovery leaves exactly three entries, and that a failed replacement leaves no temporary link behind. The IPv4 tests call FolderContents(kNetworkFolder) to check for a single 10-eth0.network file or for an empty folder.

FolderContents is already the general form, so I'll move it into a shared test-support header, folder.h, as testing_support::FolderNames, taking the path. I'm choosing this over keeping BootFolder as a thin wrapper. The /boot call sites read clearly enough when they pass "/boot" directly, and a wrapper would just be one more name to keep in step. Both test files include the new header and drop their local definitions. The IPv4 test file calls it with kNetworkFolder.

The shared helper has to behave the same as both old copies: filenames only, never full paths, sorted so that comparisons don't depend on directory order, and an empty vector for an empty folder. The tests pin this down already by comparing against exact sorted vectors and by checking emptiness. Once the local copies are gone, the <algorithm> or <filesystem> includes in these files may no longer be needed there, but /boot tests still call std::filesystem::exists, so I'll check each file's remaining uses before trimming anything. I also need to make sure folder.h is on the include path of every test target that uses it.